The colour icon pictures, currently only the stopwatch that stands for "⏱", are embedded as PNG and read through Qt's PNG reader. Each load then converts the result to premultiplied ARGB. I would like these pictures to be stored as ready-to-use premultiplied pixels that load back exactly as they were saved, with no image codec in the path. Stored data that is broken or the wrong size must read as no picture, so the icon draws nothing instead of drawing garbage.

Today `IconImageProvider::render` looks up `IconNames::pictureResourcePath`, which points at ":/korvalo/icons/stopwatch.png". It loads that resource with `QImage(path, "PNG")` and converts the result to `Format_ARGB32_Premultiplied` before scaling. The picture depends on the PNG reader being available, and it pays for a decode and a format conversion every time. What I want is a small self-describing format. It starts with an 8-byte header that probably holds width and height as 32-bit values, the width first and its low byte first. After the header come exactly width × height × 4 bytes of premultiplied pixels. Reading it back only needs `QFile` plus a copy into a `QImage`. I keep the encoder and decoder together in one small unit so the build step that produces the `.argb` resource and the runtime share one definition. I also change the entry in the picture table and the comments on `pictureResourcePath` to name the new file.

The decoder has to be strict. Empty input and a header alone are both invalid. The payload must match the header exactly: a single byte too few or too many is rejected rather than tolerated. A zero width is invalid. A width whose top byte is set high must not overflow the size calculation or trigger a huge allocation. Any failure returns a null image, and `render` already treats a null image as "draw nothing".

The tests cover two things. First, a round trip of a non-square image with opaque, translucent and transparent pixels must compare equal and produce 8 + 5·3·4 bytes. Second, a data-driven table of malformed inputs must each decode to a null image.